Applying selected settings to a target settings.xml currently writes the .bak copy first. A damaged or unreadable target, or a failed read of the source, can then leave a .bak behind and no target written. The target should be read and parsed before anything is written, so a refusal touches nothing and the .bak holds exactly the bytes the new file was made from. The header should document every failure case.

Today apply_selected_to_target checks settings_write_refusal. Then, when backup_target is set and the target exists, it writes "<target>.bak" from a fresh read. Only after that does it parse source and target. A not-well-formed target or an unreadable source therefore throws after the .bak is already replaced. The target is also read twice, so the backup might not match what was parsed. I will read the target's bytes once and parse them with parse_xml_bytes. I fall back to parse_xml_file when the file does not exist. The .bak is written from those bytes only after all edits are applied, just before the target itself. I use the error_code overload of exists so that a stat error does not throw there.

The header comment has to match this. It should say the backup replaces whatever stood under that name without following a link. It should also say that errors for a locked, irregular or malformed target come before any write, and that read and write failures name the file and the reason. Whether settings_write_refusal really covers "not a regular file" still needs a look. Tests should pin down three things. A malformed target leaves no .bak and keeps its bytes. A missing source writes nothing. The .bak equals the target's original bytes.